In the Qt save dialog, double-clicking (opening) a listed file whose name is not valid UTF-8 does not pick that file. The list shows such a name with a replacement character, for example "caf\xE9.txt" appears as "caf�.txt". Opening the row puts the shown text into the name field and saves with that, so the path handed back does not point at the file the person chose. Opening any listed row should answer that row's real path, whatever bytes its name holds. It should still ask before replacing an existing file, and the question should name the file the way the list shows it.

Right now `SaveFileDialog::openEntry` handles a file row by calling `name_->setText(r.shown)` and then `save()`. `save()` reads the text back from the line edit and turns it into bytes with `QFile::encodeName`. For a name that only decodes with a replacement character, `r.shown` is lossy. Encoding it again gives different bytes from `r.name`, so `joined(folder_, …)` builds a path to a file that probably does not exist. The overwrite question is skipped and the wrong path is answered. The row already carries the exact bytes in `r.name`, so the fix is to use them instead of going through the displayed text.

I'll split `save()`. The part after the name has been decided (join with `folder_`, stat, open a folder, or ask before replacing) becomes a private `saveAs(const std::string& name)`. `save()` keeps the empty-text check and passes the encoded typed name. `openEntry` still sets the field to `r.shown` so the person sees what was picked, then calls `saveAs(r.name)`. I leave a short comment there saying why the shown name can't be trusted to lead back. Rebuilding bytes from the displayed text can't work, because the replacement character throws information away. While I'm in this code I'll drop the `saveButton_` member and the `QPushButton` forward declaration, since a local variable is enough. The `QApplication` include also looks unused.

For the test, I add a file with byte 0xE9 in its name to the fixture folder. The expected first listing gains `caf\uFFFD.txt`. A new case opens that row by its shown text, answers Yes to the replace question, and expects the chosen path to hold the raw bytes. The question check can no longer hardcode "old.txt". It needs to build the expected name from the chosen path's filename through `platform::displayText`, which pins down that the prompt names the file as it is displayed.